The intake accepts a one-bit picture on its headers, but the rules for where its colour table and pixels sit are not written down anywhere. When a damaged file passes the header test, nothing reports one exact reason why its pixels cannot be read. Compression names exist only inside the command-line front end, so the window cannot word them alike. I want the intake to own these decoding rules and these names, and to describe each broken picture precisely, so both front ends report the same thing.

Today the command-line's preparePicture reads the headers with readBitmapHeaders and runs judgeHeaders. A compressionName lives privately in the CLI, with names like "RLE 8-bit" and only the codes up to alpha bit fields. I am moving that naming into the intake, with the shorter forms "RLE8" and "RLE4" and the CMYK codes added. Any CLI test that expects the old wording needs a look.

The offsets come from 32-bit header fields, such as 14 + biSize, tableOffset + 4 * biClrUsed, and rowBytes * rows. Sums like these can wrap if done in 32 bits. So pictureLayout computes them all once in 64-bit fields, and no header value can wrap them. With one struct, the decoder and the code that explains failures work from the same numbers and cannot disagree. The layout follows fixed rules. A biSize under 40 puts the table at 54. A biClrUsed of 0 means 2 entries. A bfOffBits of 0 means the pixels start at tableEnd. Width and height are taken as absolute values. The signature and biPlanes are not judged, to match the acceptance test, and the header comment says so.

The failure reasons go in the order a decoder meets them. First an info header that is too short, then nonzero compression, then more than 256 table entries. Then a table that runs past the end of the file, pixels that start inside the headers, or a table that overlaps the pixels. Last, pixels that start or end past the end of the file. The shared hostile-case table should pin down each of these reasons word for word. It should also pin down the decoded colours, with the bottom-up rows mapped so that y = 0 is the top row.